The register-map helpers and some member functions use PascalCase names, while the rest of the codebase uses camelCase for functions. This makes call sites inconsistent and harder to read. Rename them to camelCase so that free and member functions follow one convention everywhere.

The register-map header declares free functions in PascalCase: Registers, RegisterOf, TimeBlock, Alarm0Block, Alarm1Block, ControlBlock, UserRegisterBlock, ControlBlockOrder, WriteEnableSteps, IndicatorBits and LayoutOf. Nearby code such as updateIndicators, blockWrite and yearLow already uses camelCase. In this main-window file, monitorTick calls IndicatorBits(LayoutOf(...)), and mainTick calls search_.DetectionStep(). I'm renaming these to camelCase, and I'm renaming the link's Request to request as well. The change is purely a rename, so behaviour stays the same: the block addresses, unlock steps and indicator bit tables keep their values.

I'm keeping the scope narrow. The Cmd* command methods, ReadReg/WriteReg and CmdReadTime keep their names for now, so mainTick still calls commands_.CmdReadTime(). Renaming those as well would spread into much more code. Every caller has to move together, including the indicator updater, MainCommands and the search object's header and definition. A grep for leftover old names is still needed. No new tests are required. The build passing and the existing tests still passing is what confirms the rename.